The library's solver status and method values behave like loose integers. They convert silently to and from numbers and are reachable without the library's namespace. That makes it easy to mix up a status, a method and a plain AMPL solve code. I want these values typed and scoped under the library. Getting the numeric solve code reported to AMPL should be an explicit step, and the driver tests should still check the codes each run reports.

Today the exchange and small-objective tests compare `r.solveCode`, a number taken from the run's solution output, directly against `Status::Solved`. That only compiles because the status enumerators convert implicitly to int and are reachable unqualified. The library test's old `for (int method : {Method::Penalty, ...})` loop suggests `Method` works the same way today. Once `Status` and `Method` become scoped types in `ormid`, every such comparison stops compiling. The tests also stop finding the names unless the namespace is brought in. In this file I add `using namespace ormid;` before the anonymous namespace and wrap each expected status in `statusCode(...)`, which gives the numeric AMPL code explicitly.

I could scatter `static_cast<int>` instead, but that spreads the mapping from status to number into every test, and one helper keeps it in one place. Retyping `solveCode` as `Status` would also be wrong. It is parsed from the solution file and may hold codes the enum does not name, so comparing numbers is the honest check. The same edit probably needs to go into the other driver test files that compare solve codes. Library tests that compare `Result::status` to `Status` can stay typed. Range checks such as "below 200" and anything that streams a `Method` now need an explicit conversion too. The tests should keep pinning that a solved exchange run reports exactly the Solved code along with its objective.